The reduction dialogs repeat the same small pieces of setup code, each with its own copy. The "Sistema cruciverba" and "Matrice riduzione" dialogs each define their own helper for buttons that must not fire on Enter. Each also has its own identical routine for opening modally, centred on the primary screen, and then unloading. The guarantee-level combo and the OK/Annulla row are likewise copied across other reduction dialogs. These copies drift apart easily, and a fix made in one is missed in the others. The dialogs should share one definition of these pieces and keep behaving exactly as they do now.

Right now Form27 carries a file-local `bottone` helper that creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Form28 has a byte-identical copy. `ApriSistemaCruciverba` unloads any existing Form27 through the context, loads a fresh one, calls adjustSize, and, if there is a primary screen, moves the dialog so it sits at the centre of that screen's available geometry. It then calls exec and unloads the form only if the context still holds that same instance. `ApriMatriceRiduzione` does the same thing for Form28. The duplication is the only problem. Nothing here is broken.

I'll move these into a shared header for the reduction dialogs. The button helper becomes `BottoneSenzaInvio`, which describes its purpose better than `bottone`. The opener becomes a template, `ApriModaleAlCentro<T>`, because the only thing that differs between the two openers is the form type, and the context's `scarica`/`carica`/`trova` are already templated on it. A plain function taking a base pointer would lose that. Form27 then no longer needs QApplication or QScreen, and its anonymous namespace is left empty, so both go. Form28 keeps its anonymous namespace because `primaRiga` still lives there. Form19 and Form26 can use the same header for the "Garanzia 2..5" combo and the OK/Annulla row with a stretch and a default OK button.

The template has to keep two guards. One is the null check on the primary screen. The other is the identity check after exec, which stops it from unloading a replacement instance if the dialog reloaded itself while running. Tests should check that the buttons still have the same object names with autoDefault off. They should also check that the dialog is centred and that it is unloaded after it closes.